The focus ring, keyboard operation and accessibility code each reach into the main window for its widgets by their designer-generated names: lbl_play, Image17, Image5, Edit1, tab and so on. Those names say nothing about what the controls are, and every helper has to know them all. The window should name its controls by their role in one place, so the helpers read clearly and a change to the form touches only the window.

Today FocusRing::outlineOf compares the focused widget against raw members of TForm1. lbl_play is the play hotspot and img_play its face. Slider_volume is the volume track, with Image5 and Image18 as its caps. tab is the tab strip, Image17 the send button, and Edit1, Edit2 and Memo2 the text fields. It then builds a path from their placed rectangles. The keyboard code and the accessibility description repeat the same names, and the decorative-picture list is a literal repeated there. Nothing is wrong with the geometry. The problem is the coupling to opaque names spread across several files.

I will have the window fill one set of role-named pointers at the end of buildControls and expose it through controls(). Here I take c from f.controls() and swap each name for its role: playButton and playPicture, volume with volumeLeftCap and volumeRightCap, tabStrip, sendButton, and nameField, mailField and messageField. I leave the shapes unchanged, including the 51.5 radius circle, the cap union padded by 3, the per-tab rectangle from currentTab(), the send pill and the field padding. currentTab() stays on the form because it is state, not a control. Renaming the members in place would be an alternative, but it would reach into the generated form and every handler. A test should check that each role points at the same widget as before and that the outlines for the focused controls come out identical.